The test suite repeats the same stdout-capturing boilerplate everywhere: begin a gtest capture, make calls, read the captured text back. In the system-options timer test, this pattern is written out twice. The repetition makes the tests harder to read. It is also error-prone, because a capture that is started and never read back would leak into later checks. The timer test should use the suite's shared way of capturing printed output, and a failed timer check should print the actual text.

In the Command.SystemOptions test, I currently wrap each group of tavSystemOptions calls in ::testing::internal::CaptureStdout() and GetCapturedStdout() by hand. The first group checks that stopping with no running timer, and starting with flags 0x1 (which is skipped), print nothing. The second group starts and stops under 0x3 and checks that the output begins with "Time Elapsed     0.0". The other test files are moving to a shared captured(fn) helper that runs a callable and returns its stdout, so I use that here too and keep one idiom across the suite. The helper pairs the begin and the read-back, so no path can leave capture running.

I put the no-output group in one lambda and compare the result to "". The timed pair goes in a second lambda, and I keep its result in a string so the rfind check can stream it as the failure message. The comma operator inside that lambda is valid, though a semicolon would read more plainly. Behaviour does not change: the empty-output case and the prefix at position 0 are still pinned. The log() expectation before these groups stays as it is.